In the browser's own right-click menu, the popup menu handle is freed only if the code reaches the manual cleanup call after the menu closes. If anything between creating the menu and that call exits early, for example logging throwing, the menu handle leaks. The menu should always be released, while everything the user sees and every command the menu dispatches stays as it is now.

Today `Browser::ShowOwnContextMenu` creates a raw `HMENU` with `CreatePopupMenu`, appends the refresh and stop items, logs "contextmenu-shown", runs `TrackPopupMenu` with `TPM_RETURNCMD`, and only then calls `DestroyMenu`. The "contextmenu-shown" `LogLine` sits between creation and destruction and probably builds strings, so it could throw. If it did, the handle would never be freed. Any early return added later would have the same problem. I want the handle tied to scope, so I'll hold it in a `std::unique_ptr` over `std::remove_pointer_t<HMENU>`, with `DestroyMenu` as the deleter. That needs `<memory>` and `<type_traits>`. I prefer this to adding try/catch blocks or a separate wrapper class, because it keeps the change to this one function.

The null check still works through the smart pointer's bool conversion, and `unique_ptr` never calls its deleter on a null handle. Every Win32 call takes `menu.get()`. I still want the menu gone before logging "contextmenu-closed" and before running `RequestNavigation` or `StopAll`, as it is now, so I'll call `menu.reset()` right after `TrackPopupMenu` instead of waiting for scope exit.

A test should check two things. First, choosing refresh or stop still dispatches the same action. Second, no USER objects leak across repeated openings, which I can probably measure with `GetGuiResources` before and after.